When a point cloud is on screen and its file is then cut short or deleted, hiding and showing it again does not give the user a clear answer. The file is not damaged, but this case is probably reported as damaged blocks or with the engine's English wording, such as "cannot read the file again". It should be listed under the changed files instead, with the reason ("file changed" or "not found") in the user's own language. That holds for English, Japanese and Chinese alike, so users know the file was altered on disk and that nothing is broken.

In `NbmPointCloud::OpenReader`, a second read of the file goes through `reader.Open`. If that fails, the function returns false with whatever error the reader wrote. If the open works, the new stamp and header are compared with the stored `reader_` stamp and header to decide whether this is the same file. So the "changed since opened" check only runs once the file opens again. A file cut to half its size probably no longer opens at all. The failure then surfaces as a read error from the engine rather than as a change. The session probably shows it as damaged or passes through the English text. I should check how the session maps these error strings to reasons.

My fix is to handle the failed open inside `OpenReader`. When `Open` fails and an error pointer is given, I take a fresh stamp of the path with `PocReader::StampAt`. If that succeeds and differs from `reader_->stamp()`, I replace the error with "the file has changed since it was opened". Presumably that string already maps to the changed-file reason further up, since the successful-open path reports a change somehow. That needs confirming. I could treat every failed reopen as a change, but then a deleted file would lose its own reason. `StampAt` fails on a missing file, so the original error stays and should become "not found". If the stamp is unchanged and the open still fails, the original error also stays. A file that is really unreadable is not relabelled as changed.

The edge cases are these: a null `error`, where nothing is written; a missing file, where the stamp cannot be taken; and an unchanged stamp, where the real failure is kept. The successful-open comparison stays as it is.

The new test runs under each language parameter. It writes a 400-point cloud, opens it, draws it, and then either halves the file or removes it. It hides and shows the cloud and compares the message with the localised strings loaded through `NubraBaseEnv::LoadStringW`: the "ChangedFiles" heading, then name, path, and the `FileChanged` or `NotFound` reason. It also checks that neither the "DamagedBlocks" text nor the English engine phrase appears. Each case ends by closing the cloud so the next one starts clean.